The HTML page and the index show an entry's moment differently from the text export. The page prints each message's "Date" and "Time" exactly as the history wrote them, so regional forms such as "9/30/2023 2:15:37 PM" appear unchanged, and entries that carry only a DateTime show no time at all. The index's first and last day are also the raw "Date". The page and index should use the same local clock as the text export: the day in the conversation heading, the time beside each entry, and a visible marker where a conversation crosses midnight.

Today the HTML writer has a free function, AppendWhen, that prints entry.date and entry.clock as written inside the "w" span, with a space between them when both are present. Session puts *first.readable.date into the heading when that attribute exists. The writer never looks at exported.time. As a result, a DateTime-only entry gets an empty stamp, and the heading and the stamps use whatever form the history happened to use. The text export already stamps entries from the parsed local time. The summary code copies the raw "Date" into firstDate and lastDate, so the index can disagree with both exports.

I want one stamp per entry, built the same way the text export builds it. When exported.time is present, StampCache appends "YYYY-MM-DD HH:MM:SS". Otherwise I fall back to the written Date and Time. I'll wrap this in a small Stamps class inside the writer. Read builds the stamp once per entry, and Day and Time then take views of it. For a parsed stamp the day is the first ten characters and the time is everything after the separating space. For an unparsed entry the day is the written "Date", or empty if there is none, and the time is the whole written stamp. That keeps an unreadable entry like Date="someday" Time="noon" showing "someday noon" beside the message and "someday" in the heading, rather than losing information. I could have kept the date and time as separate strings, but slicing one cached stamp keeps the parsed path identical to the text export and avoids formatting twice.

The writer must also ask for times. ExportHistory only runs ReadEntryTimes under some condition, probably when the writer says it needs them, so HtmlWriter overrides NeedsTimes to return true. Session reads the first entry's stamp and remembers its day in day_. Each Entry reads its own stamp, and when the day is non-empty and differs from day_ it emits a "d" date row and updates day_. An empty day never triggers a row, so entries without a date don't break up a conversation. The first entry of a session matches the heading, so it gets no extra row. Quiet lines take the ExportedEntry too, so they get the same stamp. AppendWhen becomes a const member because it needs stamps_.

The index needs the same clock. ExportSummary's comment changes to describe the local day, and counting moves into a Counter that formats the day of the first timed entry immediately. For the last day it only remembers the last TimeValue and formats it once in End, so the code doesn't call FormatTime for every entry. An entry with a written Date but no parsed time sets lastDate directly and clears the remembered time, so whichever kind of entry comes last wins. An entry with neither a time nor a date leaves the first and last day unchanged. ExportHistory has to call counter.End() after the loop.

One thing to check: Day's substring assumes StampCache always writes a ten-character day followed by a space. That holds for the format the text export uses, but it's worth confirming for years outside four digits.

The tests should run the existing stamp rows through both Text and Html. For each row they should check the heading day, the "w" time and the index's first/last day cells, including the unreadable row that falls back to written text. A separate HTML test under UTC should build a conversation that crosses midnight and assert that exactly one date row appears, at the change. The shared Occurrences helper moves into the test utilities so that this test can count rows.